When a repair run repairs no file at all, the app still shows the "Repair process completed." box with the success tick. That suggests success when nothing was fixed. Such a run should instead end with a box that has a failure title and a failure picture, and never the tick.

Today titleForKind knows titles such as "Saving Failed", "Working Folder" and "PDF Component", but it has no repair-failure kind. In StopDialog::build, the OK branch loads failed.png only for SavingFailed. It keeps the form's tick picture for RepairComplete and SavingComplete, and every other kind gets info.png. The main window's ShowPreview always opens the box with RepairComplete, so a run with zero repaired files ends under a tick. I will add a RepairFailed kind to StopDialog, with the title "Repair Failed". The title goes through StopDialog::tr so it can be translated. In build, RepairFailed joins SavingFailed in the branch that loads failed.png.

I prefer a separate kind over letting the caller swap the picture. This keeps the title and the picture tied together in one place, and tests can check them by kind alone. ShowPreview has to pick the kind based on repairedCount. The UI test harness treats the "Repair Failed" title as the end of a run. The stop-dialog test should pin kind 14 to the title "Repair Failed", the image :/Images/failed.png and an OK button only. The text-fit walk should visit this box too.